The generated quran.qu always has empty topic tables, so the program's topic browser shows nothing. The data importer should be able to read a topic index folder, given with a `--topics` option, and fill quran.qu's topic tables. Without the option, the build should still work as it does today.

Today writeVerseDatabase in this header takes only the verse rows and a version string. Its comment says the topic tables are created empty and left for the topic index to fill. Nothing fills them, so the verse database ships with topics_name and topic_Ayat empty. I want the writer to receive the parsed topic index and insert its rows in the same build. That keeps the write-to-a-temporary-name-then-rename guarantee covering the topic data too. A separate pass that reopens the finished file would lose that guarantee. So the signature gains a const TopicIndex reference, and the header has to include TopicIndex.h.

The caller in the build routine passes an empty TopicIndex when no topics folder is given, which keeps the old behaviour. Otherwise it reads the index first and fails the build if reading fails. A test should check both cases. A real index should yield matching row counts in both tables, and an empty index should still produce valid, empty tables. The progress line should also report the topic count.